On a PulseAudio system, playback drops out under load, and nobody is told. RtAudio's PulseAudio back end blocks each write on the client library's own thread, so the audio can starve. Nothing reports dropouts or the audio thread being refused real-time priority. The video also has no true figure for how late the sound reaches the speaker, so it cannot stay on the frame being heard.

Wanted: playback on PulseAudio that holds up under load. The app should also know its real output latency, and the status line and log should say when playback fell behind or real-time priority was refused. Each should be said once, not repeated every frame.

Today the output header gives AudioOutput only an owned RtAudio pointer, a render function, flags and buffers. The stream callback ignores its `status` argument and always returns 0. Nothing records when the last frame written will be heard, nothing counts underflows, and nothing notes whether the stream's thread got real-time scheduling. On PulseAudio, RtAudio's back end blocks each write on the client library's thread, which is the likely cause of the dropouts we see under load.

My plan is to drive PulseAudio streams ourselves: a PulseStream opened through a separate pulse_stream module, with its own thread pulling RenderOutputFrames. AudioOutput gains an owned `pulse` pointer, null on other back ends. It is opened and closed under the existing `mutex`. A `libraryStream` flag tells the shared callback whose stream it serves. The alternative of tuning RtAudio's buffer sizes would leave the blocking write in place, so I am not taking it. I forward-declare PulseStream in the header so it doesn't need the Pulse headers.

Shared state needs care about threads. The stream thread publishes `lastFrameHeardAt` as an atomic double, and I will static_assert that it is lock-free. It also bumps `underflows` and sets `realtimeRefused`. The UI-thread-only fields are `underflowsSaid`, `underflowsSaidAt` and `realtimeSaid`. `libraryLatencyFrames` and `policyChecked` belong to the callback once the library's stream runs. For the library path, the callback checks its scheduling policy once, because RtAudio reports a real-time refusal only on standard error.

The callback adds one to the underflow count when `status` has bit 0x2 set. I expose that bit as kOutputUnderflowStatus so tests can pass it, and static_assert that it equals RTAUDIO_OUTPUT_UNDERFLOW. OutputLatencySeconds returns the time until the last frame is heard, clamped at zero. It returns 0 when the output is not open or the stream failed. TakePlaybackWarning reports the refusal once per output, and reports the dropout count only when it changed and at least a second has passed since the last report. The count is the device's underflows plus the `starvedVoices` passed in. When both come in one frame they share one line, since a second message in the same frame would replace the first. Both go to the log with stdout flushed. The status-line colouring must treat "Playback could not keep up" and "Real-time audio refused" as warnings.

Tests should pin down the following. Three callback calls with the underflow status produce exactly "Playback could not keep up: 3 dropouts" in the warning colour for the usual five seconds. A later message is not overwritten over the following frames when nothing new happens. The log holds exactly one "[Audio] playback could not keep up: 3 dropouts" line. The test must reset the counters and the said flags afterwards, because LiveAudioOutput is global. Video sync probably also needs a look: with a real latency figure, the picture can follow the time actually heard rather than relying on a fixed drift limit.